The text control's font handling goes wrong in two ways. Opening the font dialog (Ctrl+F) on a format whose height is stored as a positive number starts the dialog at a negative size. Face names with accented characters are also mixed up: records hold code page 1252 bytes, but those bytes reach the dialog and the renderer as if they were the toolkit's UTF-8 names. A face picked in the dialog, or taken from the default font, is stored as UTF-8 bytes. The dialog should start at a sensible positive size, and names should round-trip correctly in both directions.

Today `FontOfFormat` fills the dialog's preset font by copying the record's raw name bytes from `TextFormatFontName`. It converts `record.FontHeight` with `FontSizeForHeight` exactly as stored. Records can use either height convention: negative means character height, positive means cell height. A positive value therefore gives a negative point size, and the dialog opens at a nonsense size. Height zero is passed through too, although it probably means "no height" and the base font's size should stand.

The name problem is about encoding. The record's `FontName` field is a length-prefixed string of code page 1252 bytes, because that is the file's byte form. The toolkit works in UTF-8. A name like "Café Sans" stored as the single byte 0xE9 is not valid UTF-8 when handed to the dialog or to `LookOfRecord`. In the other direction, a UTF-8 face coming back from the dialog or from `DefaultFont.Name` is written into the record unconverted, so a later reader sees two bytes where the format expects one.

I want a pair of conversions next to the existing name accessors, built on the code page 1252 helpers. `TextFormatFontName` stays the raw byte view, since the byte form and its tests depend on it. Any place that talks to the toolkit uses the face form instead: the dialog preset, the layout's `LookOfRecord`, storing the chosen face, and the default font in `PrepareText`. A character the code page cannot represent becomes '?'. Doing the conversion at the toolkit boundary avoids changing how records are stored or read from files. For the size, I take the magnitude of the height and treat it as a character height. This is an approximation for cell heights, but it never produces a negative size. Height zero leaves the base size alone. I still need to check that the dialog-result path and `PrepareText` both go through the new setter, not `SetTextFormatFontName`.

The tests need to pin several things down. With 96 pixels per inch, heights -16 and 16 should both preset size 12, -32 should give 24, and 40 should give 30. The preset name should arrive as UTF-8 even though the record holds 0xE9. A UTF-8 face returned through a font hook should land in the record as 1252 bytes and read back as the same name. I will replace the hook via `SetFontHook`, capture the request's initial font, and restore the previous hook so other tests are unaffected. A second test sets `DefaultFont.Name` to UTF-8, calls `PrepareText`, and checks both the raw bytes and the face form.

While in this test file, I also want static assertions that `TPVTextFormat` in memory matches the byte form: its size equals `TextFormatRecordSize`, and each field's `offsetof` equals its byte-form offset constant. The format list holds records in that layout. If padding ever crept in, it would silently break things that these value-level tests would not catch.

The test file needs `<cstddef>` for `offsetof` and the font dialog header for the hook. The existing byte-form test stays unchanged.